An import with --single-transaction reads, converts and stores every line on one thread, so reading the file and converting values never overlap with the database's work. The run should overlap the two. Memory must stay bounded however large the file or however slow the database. A record the database refuses must still be reported at its own line. The earliest failure, from either side, must be the one reported. A read error must end the run promptly with its own message, and the table must be left as it was before the run.

Today append_row does everything on the caller's thread. It converts each value of the row against the table's fields, and only then goes through add_new, set_value and update on the Table, calling cancel_update if set_value or update throws. In the one-transaction path the next line is not read until the current one is stored. I plan to split this into two halves: convert_row fills an array of three values, and store_row hands that array to a new Table::insert_values. The second half can then run on a storing thread while the first keeps reading and converting. insert_values takes a direct cursor insert when the leading fields are updatable and otherwise falls back to the old steps, so append_row keeps its behaviour for the non-transactional path.

Between the threads I do not want an open-ended queue, because a slow database would let converted records pile up in memory. Instead a fixed set of blocks circulates: 8 blocks of 512 records each. The converting side takes an empty block, fills it and hands it over. The storing side takes a full block, stores it and gives it back. Either side can stop the exchange, which wakes every wait, so neither side can be left waiting for a partner that has failed. Each converted record carries its line number, because by the time the database refuses a record the reader is probably thousands of lines further on.

Error ordering is the subtle part. Suppose line 700 is refused while line 2900 has unreadable text. The reader may reach 2900 before the storing side even tries 700, and the reported failure must still be the one at line 700, with progress pointing there. The reverse order must report the bad text at 700 too. PostgreSQL's COPY only learns of a refused record when it ends, after any reading failure, so for that engine I can only hold the outcome when nothing is refused. For a read error, unlike a conversion error, the progress should not claim to be inside a data line.

Other places have to follow. The storing thread probably reports progress, and TextFile::bytes_read can be asked from that thread, so its counter becomes atomic. run_import passes check_stop_request through, so a stop request reaches the threaded run. LineReader gains next_line, which returns a view into its buffer when the whole line is there, so the common case skips a copy.

The tests should pin down three things. First, in a table with a CHECK constraint on W3, each case of refused line and bad-text line must give the expected line and message on SQLite, or on any engine when nothing is refused, and the table must be empty afterwards. Second, a source that throws after 3000 lines, while the storing side is held at the first record until the failure has happened, must end with exactly that message. Every one of the 3000 earlier records must still have been tried, and the old content must survive. Third, a source that counts the lines it serves, with storing held at the first record, must never be read far past the number of records the blocks can hold. After the hold is released, every line must arrive.

That source serves one line per read and guards against a buffer too small for a line. The tests poll with a 20-second cap, so a regression fails instead of hanging.